Label setters such as TNxLabel::SetCaption, TNxLabel::SetInnerMargins and TNxHtmlLabel::SetCaption each repeat the same hand-written "compare with the stored field, return if equal, otherwise assign" boilerplate. We want these setters to use one shared way of storing a changed value, so the pattern is uniform and harder to get wrong, with no change in behaviour.

Today each setter checks whether the member already equals the new value. If it does, the setter returns early. If not, it assigns the member and then does its follow-up work: AdjustSize, Place and update for the caption, Place alone for the inner margins, and in the HTML label a focus-policy refresh from the layout's links. The compare-then-assign is written out separately in every setter. Copies like these drift apart, or lose the assignment during later edits, so I want one small helper. I am adding a StoreValue header under widgets that assigns only when the value differs and returns whether it changed. Each setter then becomes a guard on that helper's result.

The side-effect order must not change. Follow-up work should run only after the new value is stored, and never when the value is equal. For QString and TNxLabelMargins that relies on their existing operator==. The same rewrite goes into the HTML label, and probably into other setters with this shape, which still need a look. Tests should check that setting an equal caption or margins leaves the widget untouched, and that a different value is stored and relaid out.